The MySQL handles (connection, result, row, statement) are all plain untyped addresses today, so code can pass a row where a result is expected, or a statement where a connection is expected, and the compiler never complains. Such a mix-up only shows up at run time, as a crash or quietly wrong data. I want each kind of handle to be its own type, so that passing the wrong kind, or a bare address, fails to compile. The client that loads the library at run time must keep working unchanged.

The shared API header currently declares MYSQL, MYSQL_RES, MYSQL_ROW and MYSQL_STMT as aliases of void*, so all four are one type. I am turning them into pointers to four distinct, never-defined structs, with a pair of templates, ToHandle and FromHandle, for turning an implementation's own object into a handle and back. Once that lands, every place that treats a handle as a void*, or a void* as a handle, stops compiling. The client that loads the library at run time is the biggest such place, because its whole entry-point table is written in terms of void*.

In TMySQLAPIClient, TEntryPoints holds one function pointer per library call, and every handle argument and handle result in it is void*. The facade methods take typed handles and pass them straight through Entry(...). Once the handles are distinct, a MYSQL_STMT still converts to void* implicitly, but not in the other direction: the returned void* from mysql_init or mysql_use_result cannot become a MYSQL or MYSQL_RES without a cast. I could leave the table as void* and wrap every call in FromHandle and ToHandle. But that spreads casts over dozens of call sites and throws away the checking I am adding. It is better to declare each pointer with the handle kind it really takes. A connection call takes MYSQL, a result call takes MYSQL_RES, and a statement call takes MYSQL_STMT. Constructors such as mysql_init, mysql_real_connect, mysql_use_result, mysql_stmt_init and the two metadata calls return their kind. Then the facade forwards handles unchanged, and a wrong pairing inside the client is caught too. The library's own objects stay opaque behind these pointers, as they were behind void*.

A few arguments are deliberately not handles and stay untyped. The bind arrays for mysql_stmt_bind_param and bind_result remain void*. So do the column buffer of mysql_fetch_column, the option values, and the out-parameter of mariadb_get_infov, whose first argument becomes MYSQL. mysql_fetch_row keeps returning char**, because that is what the library hands back. The row handle is made from it with ToHandle in mysql_fetch_row. Reading a value goes back through FromHandle<char*> in _mysql_fetch_value_str instead of a static_cast, which would no longer compile.

The two bookkeeping maps must follow the table's types. FStmtMetadata becomes statement-to-result typed as MYSQL_STMT to MYSQL_RES. FRowResults becomes pairs of MYSQL_ROW and MYSQL_RES. Otherwise the lookups by a typed statement or row stop compiling, and the locals in mysql_stmt_close and mysql_stmt_result_metadata that hold the old and new metadata, including the reference into the map slot, need to be MYSQL_RES as well. The behaviour there is unchanged. Metadata is still owned by its statement and freed when replaced or closed, and the slot is erased when the library returns none.

Elsewhere, the direct implementation's S, R, St and Row helpers need FromHandle in place of static_cast. Its mysql_init has to hand back ToHandle of the new session. Tests that build a fake row from a char* array, or look inside a session handle, have to go through the same helpers.

A test should pin the point of the change at compile time. Static assertions should check that no handle kind converts to any other, and that void* converts to none of them. Facade calls should reject the wrong kind; for example, mysql_num_fields should not accept a MYSQL and mysql_real_query should not accept a MYSQL_STMT, while mysql_real_query with a MYSQL still does. The existing row test should keep passing with its values wrapped through ToHandle, showing that the null checks and the value pointers survive the round trip.